Opening a damaged or hostile .xls file gives the right error, but the third-party container library also prints its own warnings to stderr. The user then sees noise besides our one clear message. A password-protected workbook, which is saved as a compound file, is also reported as "not an xls workbook", which misleads the user. Reading the compound file should print nothing of its own, and every failure should be a single error of its own kind: encrypted, old unsupported Excel 5.0/95 format, or not a spreadsheet at all. Callers can then react to the kind, and users get an honest message.

Today readWorkbookStream goes through libgsf. It runs gsf_init once behind a std::call_once. It opens the file with gsf_input_stdio_new and the container with gsf_infile_msole_new, each wrapped in a small GObjectPtr holder. It then walks the children by index and matches "Workbook" or "Book" with strcasecmp. It reads the stream in 1 MiB chunks, so a lying size field costs nothing up front. Every failure becomes a FileError built from a reason string alone, with GError messages pulled out by takeMessage.

The trouble is that libgsf reports problems on its own channel. When it meets a malformed compound file it writes warnings to stderr before we ever throw. Our error is then no longer the only report. There is also a gap in what we recognise. An encrypted workbook is an OLE2 file holding an "EncryptedPackage" stream and no "Workbook". The current loop sees neither name it knows and says the file is "a compound file without a Workbook stream, not an xls workbook", which is wrong and gives no hint about the password.

I could try to hush libgsf by installing a GLib log handler. That is process-wide, it fights with any other GLib user, and it still leaves us holding a large dependency just to list directory entries and read one stream. I would rather read the container through our own ole2::CompoundFile, which I need only for has(name) and read(name), and drop every gsf include, the GObject holder, takeMessage and the once-flag. The container code then decides what is written where, and that is nothing. The BIFF records were already our own, so this makes the whole reader ours.

The new function checks "EncryptedPackage" first, so an encrypted file never falls through to a misleading message. Then it returns "Workbook" if present, rejects "Book" as Excel 5.0/95, and otherwise throws NotSpreadsheet. Each throw now carries an ErrorKind: PasswordProtected, Unsupported or NotSpreadsheet. Callers can branch on that without parsing text, so I have to check that the FileError constructor taking a kind is in place. One behaviour shifts slightly. The old loop read "Workbook" even when the file also held an "EncryptedPackage" stream. The new order checks for "EncryptedPackage" before "Workbook", which is what we want.

Several edge cases move into the compound-file reader, and I need to confirm it covers them. The first is name matching: the old code compared case-insensitively, and has() should probably do the same, or a file with an oddly cased "WORKBOOK" would suddenly fail. The second is open failures and a damaged header or sector chain, which used to give "it can't be opened" and "its compound-file structure is damaged" messages. The third is a stream shorter than its declared size, which used to produce the "truncated or damaged … past byte N" message. The reader should raise equally clear FileErrors for all three, and it should not allocate from an untrusted size field before reading.

The hostile-files test already checks that each case throws with the expected file and a reason substring. I will wrap each case in CaptureStderr and expect the captured text to be empty afterwards. That pins down the point of the change: the error is the only report. I would also add an encrypted sample and check for PasswordProtected, plus a "Book"-only file checked for Unsupported, so the kinds are tested and not only the wording.